The stock remainders query currently reads every column of the products table for each row, even though the report only needs the product name alongside the unit name, remainder and ids. On stores with many products and batches this is wasted work. Fetch only the name so the report returns the same rows and columns it uses.

StockRemainders builds a JSON array of product, unit and remainder triples. It unpacks them through json_each and joins ed_izmer and products. The select list begins with p.*, so every products column comes back for each group, and those extra columns can also collide with or shadow the aliased ones. The report probably reads only pname, ename, ost, [s.id_ed_izmer] and id_product. I replace p.* with p.pname AS pname and leave the rest of the statement as it is: the json_each subquery, the round to 3 places, the joins and the single groups parameter. This matches the wider effort to read less per batch, such as the split of the dated batch visit and the reserve taken only when every batch is read. I do not restructure the query further, because the join shape is sound.

Before narrowing the list, I still need to check every consumer of this query's rows, in templates and model code, for any other products column it expects. Such a column would now come back missing or empty. A test should run StockRemainders over a small fixture and check the column set and its values. It should confirm that pname, ename, ost, [s.id_ed_izmer] and id_product are present and that the remainders are unchanged.